Some update-check tests are flaky on slow or heavily loaded machines. They depend on the test server trickling a file out slowly, or on a short idle timeout that starts counting before any bytes arrive. A slow start then looks like a stall, or the check finishes before the test can act. The tests should pass however slow the machine is.

In the list-fault test the downloader's idle timeout is set to 300 ms before the run starts. On a loaded machine the first bytes may take longer than that, so the timeout fires on a slow start instead of a real stall. I want the short timeout to apply only after the first bytes arrive. I will set it from the entDLFileDowning callback, so before any progress the download waits as long as it needs. The test still proves that a stall after data has begun is cut off and leaves the earlier list in place with the outcome UpToDate.

The stopped-installer test uses ServeSlowly with 400000, which races real time. I am replacing it with ServeHeld, which sends a fixed body of 4000 bytes and sends only part of it, 1024, before holding. The existing progress callback can then stop the download while the transfer is known to be mid-way. The form tests get the same treatment and call ReleaseStalls where a check has to finish. The helpers those tests include only for sleeping are probably no longer needed.